Today, when the working result file beside an input cannot be created, the run ends from inside the helper that creates it, so its caller never sees the failure. The helper should instead report the failure, with the usual output-failure status, and let the caller end the run.

Right now createResult loops up to kNameAttempts times. It registers removeNewAtExit before each create, and on success it records the pending location, identity, directory and slot, then returns the fd. When the create fails it releases the slot with keepAtExit, restores errno, and retries only on EEXIST. Once the loop gives up it calls failWithSystemError, so the run ends deep inside the helper. The output modes are moving to returning a Failure from open and commit, and processFile will decide when to call endRun. So createResult should return a Failure too, and hand the descriptor back through an int& out-parameter. The declaration in the header and its comment need to change with it, and so does the call in the replace mode's open.

The errno restore after keepAtExit still matters. systemFailure probably captures errno, and keepAtExit could change it. The success path returns an empty Failure. A test should pin down that a create error other than EEXIST comes back as an OutputFailed failure with kCreateError and that no pending state is left.